The complex eigen test suite still exercises the handle-based form of the eigenvalue/eigenvector routine, CxEigenValueVector_head. That form is being retired, so this coverage no longer reflects the supported interface and would stop the suite from building. The suite should cover only the plain pointer form, keeping its dispatch and scaling checks.

The HandleFormResizes test loops over both matrix types, general (randomCx) and Hermitian (hermitian). It wraps the input in orintest::ComplexMatrixHandle and orintest::ComplexHandle, calls CxEigenValueVector_head, and checks three things: the outputs are resized to n values and an n×n vector matrix, the eigen residual is under kBound, and asking for no vectors leaves Z emptied. All of this depends on the handle entry point and the handle helpers. Since CxEigenValueVector_head is going away, the test has nothing left to call, so I delete the whole test rather than adapt it.

The checks on the pointer form, CxEigenValueVector, stay as they are. That includes DispatchByMatrixType, with its kErrInvalidSelector check, and ScaledMatricesNeitherOverflowNorUnderflow. The resize and emptying behaviour only makes sense with handles, so there is nothing to move over. Once the test is gone, byRef and the handle test helpers may have no users left. I still need to check whether they are used anywhere else before I drop them, along with any build wiring for the handle form.